The screens program's startup depends on a POSIX-only signal setting that keeps it running when a write passes the file-size limit. That stops it building on Windows. It should build there too, and an oversized write should still surface as an ordinary failure rather than end the process.

Right now main calls KeepRunningAtFileSizeLimit from base/FileSizeLimit.h, and that function only sets SIGXFSZ to SIG_IGN. The intent is sound: a write past the limit then fails with an error that the write path reports, instead of the signal killing the process. But SIGXFSZ is a POSIX signal, and this file is one of the last places that pulls in platform specifics directly. The rest of the port is moving mkdir, execv, errno and /proc/self/exe behind base/platform/Platform.h, so this call should move there as well.

I'll remove FileSizeLimit.h and have main call ReportFileFaultsAsFailures from the platform header. The name describes the outcome rather than the signal. The POSIX side should keep ignoring SIGXFSZ, and the Windows side probably has little or nothing to do, which still needs checking. RunCommandLine still runs after it, so the setting covers both the command-line path and the screens path. Other entry points, such as the command-line program's own main, probably need the same call, and I should look for them. A test should pin down that an oversized write on POSIX ends in a Failure and not in the process dying.